When a workstation resumes a session that has already ended, the server can cut what it reports before booking: the session's times, the credit it used off the account, and its end moment. Only a changed amount due is logged. The other cuts happen silently, so an operator cannot see that a report was not taken as it came. Log one line per ended resume that gives both the reported and the booked figures whenever any of them differ. An honest report should log nothing.

In resumeEnded, the reported figures come from fields 5–7 and the end from field 8. The times are then bounded by boundedPostPaid or boundedTimes, depending on the kind. The used credit is replaced in place by endedUse, and the end comes from endedAt. After the transaction commits, only kind "1" has a follow-up, sayAmountNotTaken. Because `used` is overwritten, the reported value is lost before anything could be logged, so I keep a copy of it first. I give the reported PostPaidFigures an explicit std::nullopt for its amount, probably to keep the aggregate fully initialised, since no amount comes with this report. After the commit I call sayEndedNotTaken with two EndedReport values, reported and booked. Each holds connected, off-peak and disconnected time summed, the used credit and the end. A single call that compares all three keeps it to one line per resume instead of three separate warnings. Logging after the commit means the line only appears when the booking was actually written.

The comparison inside sayEndedNotTaken probably needs a tolerance of about a millisecond for times, as carryTimes uses, so rounding is not reported as a cut. An unreported end (not a number) must also be handled. Tests should pin down two things. First, exactly one "booking: the ended resume of session N by" line appears, reading "reported 120:00:00 of time, booked as 00:30:23" together with both end moments. Second, the honest rate-change case writes no such line.